The lag search class offers the same work three ways: a one-shot compute that returns the raw sums, a one-shot bestLag, and the three-step search the octave shifter uses. Only the three-step search is needed. The extra entry points and the duplicated padding code make the class harder to trust. The test also goes through the one-shot calls on easy templates, so it says little about the real path. I want one search, tested as it is used, on close calls.

Right now `compute` calls `takeTemplate`, sums the energies, runs `transformCandidates` and then `correlateTaken`. `bestLag` only chains the three steps together. `takeTemplate` and `transformCandidates` each copy their input into `time`, fill the rest up to `size` with zeros and run the forward transform. The template uses `m` samples and the candidates use `lags + m - 1`. There is also a hidden side effect: `takenCandidates` is set inside `transformCandidates`, not in `takeCandidates`. I remove `compute` and `bestLag` and leave `takeTemplate`, `takeCandidates` and `bestLagOfTaken` as the only interface. The header comment then describes the score and the three steps in one place.

I put the padding in a single private helper that takes the samples, a count and the target spectrum, and returns early when there is no transform. That matters for the direct-sum fallback. Both take steps still record their pointer before calling the helper, so `correlateDirectly` has what it needs when `prepare` returned false. Moving the `takenCandidates` assignment into `takeCandidates` makes each step own its own state. Any caller of the removed calls has to move to the three steps. That is probably only the test, but I still need to check the octave shifter.

The test should run the three steps at each of the shifter's sizes and check that the chosen lag matches the one from the direct sums. It should not compare raw sums through `compute`. Templates should match the run exactly near the first lag, halfway and at the last lag, since these are the ends of the sums. Others should carry hiss or come from a slightly different pitch, so that small errors in the sums would change the choice. A run that falls silent halfway covers running energies that must not go below zero. An allocation counter around the search checks that it stays allocation-free.